Errors that the translation layer raises itself carry only SQL Server's message text. Callers, and tests that check the native error number and SQLSTATE a driver reports, get no number and no severity for them. Every such refusal should carry SQL Server's real error number and severity alongside the text, just as errors coming from the server do.

Today the printer throws Error with a message alone. Examples are the refusal of a SELECT that both assigns a variable and retrieves data, and "Invalid object name" when a table reference names something that is not a table function. Anything downstream that maps native numbers to SQLSTATE therefore has nothing to work with for these. The constructor probably already takes a number and a severity, because other throw sites in the printer get them in the same pass: 134 and 137 at level 15, 4511 and 2741 at level 16. Here I pass 141 at 15 for the mixed SELECT and 208 at 16 for the bad object name. Those are the values SQL Server uses, so 208 matches the 42S02 case the tests expect.

The message text stays exactly as it is, because tests compare what() verbatim. Severity matters too: the printer raises both 15 and 16 while translating, before anything runs. Guessing a generic number would break the SQLSTATE mapping, so I use the server's real numbers. I still need to check that the Error constructor's parameter order is number then severity. A test should pin the number, SQLSTATE and text together for an unknown table.